CSampling keeps a sample counter that is updated on every hand-off to the record thread and exposed through a getter. It looks unused, so it is dead state on the sampling path. Remove it to make the class smaller and easier to follow.

Right now CSampling carries an atomic int64 sampleCount_ with a public SampleCount() getter, described as the number of samples handed to the record thread. HandOn increments it right after record.Enqueue(&entry). That is an atomic increment on the engine thread for every sample. I believe nothing reads the value any more, so it costs something, adds to the header, and suggests a guarantee nobody depends on. I'll remove the member, the getter, and the increment in HandOn. I'll leave the rest of HandOn as it is: ReadInputs, Enqueue, the kHandOverPauseMs sleep, and the sampleIndex_ ring advance.

I'm doing a similar cleanup in CSimulatedClock, dropping UtcMs() and ElapsedMs(). Before any of this goes in I still need to search the tests and any diagnostics or dialog code for callers of SampleCount(), UtcMs() or ElapsedMs(). Any caller would stop compiling. If a test used SampleCount() to wait for samples, it will need a different progress signal, probably the records that reach the record thread. No behaviour is meant to change, so the existing tests should pass without edits, and no new test is needed to pin the removal down.